Copying a range of ensembles by number throws an exception when one of the file-set members can't be opened. Callers then have to catch it, and they can't tell which member failed from the result. The copy should report an unopenable member as an ordinary outcome, naming that file, next to the existing copied, first-absent and last-absent results. That way the loading code can show a proper message instead of unwinding.

Today Copy_Ensembles_By_Number returns a bare Range_Copy_Result. Behind it, the walker's Open throws std::runtime_error("cannot open …") when a member fails, both on the first open and when Next advances into the next member. The header even documents the throw. The rest of the loading code is moving to returned outcomes: Open_Member now yields an Outcome instead of throwing. So this path should stop throwing too. I could keep the enum and drop the name, but the caller needs the member to build its message. So I'm returning a small struct that holds the result plus the member's name, with a new k_unreadable value in the enum. The struct defaults to k_copied with an empty name, so a plain {} means success.

Inside, Open returns false, records the name, and sets member_ to members_.size() so the stream simply ends. That way Find_First and Next fall through to their usual absent paths. At each absent exit I check whether a name was recorded and, if so, report unreadable instead of first-absent or last-absent. The edge case I care about is a failure partway through the range. The ensembles before it have already gone to write, so the caller must treat the copy as incomplete. Tests should cover a missing first member giving k_unreadable with that name, a missing later member during the walk, and an all-readable set still giving the old three results with an empty name. Every caller switching on the old return type or catching the exception still needs updating.